In the points calculator (Form33), pressing "確定" before "計算" sends an empty result, and that empty text wipes the member's points balance. Confirming without a computed result should change nothing. The dialog should stay open and tell the clerk to press "計算" first.

Today `Form33::confirm()` always emits `confirmed` with `m_memory.result.value_or(QString())`. When nothing has been computed in this run, the desk therefore gets an empty string and writes it over the balance. The existing test even asserts that behaviour: exactly one signal with empty text. A number typed into Text1 does not help, because confirm deliberately ignores Text1 and uses the stored result. I'll guard at the top of `confirm()`: if `m_memory.result` holds no value, call `m_services.messages.inform` with "請先按「計算」算出點數，再按「確定」。", return without emitting, and leave the dialog and Data1 as they are. That is cleaner than making every receiver of `confirmed` treat empty text as "no change".

The test gets a new name and is rewritten. It types "99" into Text1, clicks Command2, and then checks that no signal was sent, exactly one message was shown, memory is still empty, and the dialog is visible with Data1 open. Then it computes with Card25 and "5", confirms, and expects "45" with no extra message. The include paths for RemarksLog and CounterRules move to shop/ at the same time.